Today a paired room only relays datagrams between its two games. Nobody else can follow a match while it is being played. The wanted outcome is that the host of a room in play can stream its replay recording to the server over the existing UDP room channel. Each piece it sends should be acknowledged with how far the server holds it. Watchers should then be able to read the recording back over HTTP as it grows. Feeds from the joiner, from strangers, or with a wrong token must change nothing, and a closed room's stream must end.

The datagram dispatch in Rooms::Take handles Open, Relay, Leave and similar kinds. Anything else is counted as garbage. The protocol now has Feed and FeedAck kinds, and a separate Feeds store keeps the recordings. Rooms has to route the hosts' Feeds into that store and answer each one, and it should not own the storage itself. So I give Rooms a pointer to a Feeds object that SetFeeds installs, with nullptr meaning feeds are not taken. The per-recording rules about order and capacity then stay inside Feeds, and Rooms only decides who may feed.

A new Feed handler finds the room by token with OfToken. It accepts only index 0, the host, and only once the room has left RoomStage::Waiting. A missing room, the joiner, no store, or a waiting room each count as a stranger and get no answer, so a forger learns nothing. After that I run Lives and look the room up again, because Lives can close it. I refresh the host's address and lastHeard as the other handlers do, then pass the message to feeds_->Take. Its Ack gives the offset and flags for the reply, which is written into a kRoomFeedAckBytes buffer and counted in a new fed counter. The store also has to hear about clocks and endings: Sweep calls feeds_->Sweep, and Close tells it RoomClosed.

The tests pin down several cases. The host's first Feed is acked at the bytes held. Feeds from the joiner and from a forged token get no reply. Out-of-order offsets, ahead or behind, get an ack that still reports the held offset. Watchers read the bytes back in order.